When the "notice to everyone" mail is sent and no mail program can be started, the user is not told that the message never left. With a long guest list, the program probably keeps trying to open one message after another. The wanted behaviour is that the first failed attempt stops the rest and the user sees a single caution explaining that the mail program could not be started. Silent failures here leave organisers thinking guests were notified when they were not. The existing tests should also follow the renamed message kinds.

Today noticeToEveryone builds the mail from the bookings and passes it to the shell to open, probably in several pieces when the list is long. As far as I can tell it does not check whether the open worked, so a missing mail program leads to further attempts and no explanation. The test helpers already let me simulate this: ShellRecorder has an opens flag, and the calendar card now uses it to report a file that was written but could not be opened. The notice should follow the same pattern and use the shared wording in Desktop::kMailProgramFailed, so the text is defined once and this test can compare against it exactly.

I plan to stop at the first failed open and not try the remaining pieces. Trying each piece and counting failures would only repeat the same message or hide it behind a total. The test uses 120 addressed guests so that more than one message would normally be attempted, plus one guest with no address. messages.answers is set to true for the one question asked before sending. The test then expects exactly one shell command and exactly two messages, the last being a Caution with the shared text. This proves there is no second attempt and no second complaint.

At the same time the message kinds are renamed across the project: Information becomes Notice, Warning becomes Caution, and Error becomes Failure. The existing checks in this file need the new names. These are the missing-address notice, which now expects Notice, and the case with no address at all, which now expects Caution. This test needs ui/desktop.h for the constant. The other test files that check message kinds change in the same way.